Deswizzling a large block-linear texture into its linear image goes through the cache like any small copy. An image of several megabytes is read back line by line before being overwritten, and it pushes out everything else in the shared cache. Big texture uploads should be written out the way a large memcpy does it, while small ones stay cached for the upload that reads them next. The faster path must give exactly the same bytes as before. That has to hold for odd widths and heights, mip levels, block heights and depths, 3D textures, and linear images that do not start on a cache line.

Today `copy` walks a level GOB by GOB. For each whole GOB it calls `move_gob_row` once per GOB row. That call moves four 16-byte pieces through `move16`, from offsets 0, 32, 256 and 288 of the GOB row into 64 consecutive linear bytes. Each of those stores is an ordinary cached write. In a deswizzle every GOB row fills exactly one 64-byte line of the linear image. So when that line is aligned, the CPU first reads in a line it is about to overwrite completely. For a multi-megabyte level, that read plus the pollution of the shared cache is pure waste.

My plan is to add a second template parameter, `Stream`, to `move_gob_row` and `copy`. In the streaming form, the four pieces are loaded unaligned and written with `_mm_stream_si128` to `lin`, `lin + 16`, `lin + 32` and `lin + 48`. Those stores are only valid on a 16-byte aligned destination, and they only pay off when the destination is a whole line. The streamed path should therefore be chosen only for deswizzles into a linear image whose GOB rows land on 64-byte boundaries. That probably means a 64-byte aligned base and a row pitch that keeps every row aligned. It also needs a size threshold, `kStreamBytes` at 8 MiB. Below that, the freshly written image is likely read again soon by the upload, so it is better left in the cache. I keep the partial last GOB of a row and the piece-by-piece tail on the old path. Swizzling toward block-linear stays untouched. A runtime flag would also work, but it would put a branch in the innermost loop. The template keeps the common path exactly as it is.

The risk sits in the choice of path, not in the stores themselves. A wrong alignment check either faults or silently streams partial lines. A wrong size check just hides the new path from every test. The existing random-level test uses small images, so it probably never crosses 8 MiB. I want a test that deliberately lands on both sides of the threshold and on both sides of the alignment condition.

The test compares each texel of the deswizzled image with `naive_address` at the level's offset. The cases are chosen for that:
- RGBA8 2048 x 1031, whose linear image is just over 8 MiB and has rows off the GOB grid.
- The same image placed 16 bytes past a page boundary, which has to take the non-streaming path and still be right.
- A 1001-wide image whose rows are not whole GOBs.
- A three-level mip chain, where only the top level is large.
- A 2064 x 1100 image with block height forced to 2^0 through the packaged layout word, and again with 2^2.
- An RGBA32 3D texture with depth, to exercise `block_depth_log2`.
- Small R8 and BC1 images that stay below the threshold.

The destination's alignment must be under the test's control, not left to `malloc`. So I allocate from `aligned_alloc` at 4096 and round the size up to whole pages, as that function requires. I add a small holder that offsets the data pointer and frees the base. That needs `<cstdlib>`.

The source is filled with a xorshift pattern, so a misplaced 16-byte piece cannot match by accident. Rather than failing once per texel on a multi-megabyte image, the test counts the wrong texels and reports the first wrong byte along with the case, the level, and h and d. An `ASSERT_LE` keeps every naive address inside `blocklinear_size`, so a bad layout shows up as a clear failure rather than a read past the buffer.